Looking up a declared property in the large-map form of a schema's properties is slower than it should be. It runs through a general hash map that hashes every byte of the name on each probe and ignores the name's precomputed words, even though the list form uses them. Validation with big `properties` objects pays for this on every instance member. Lookups should be cheaper while staying per-map seeded. A repeated declared name must still resolve to its first declaration.

Today `LargePropertyMap` keeps `entries_` beside an `unordered_map` keyed by the name text, with a `SeededNameHash` built from `fresh_hash_seeds()`. `find(name, words)` throws the words away and calls the plain `find`. That means a full byte-wise `Hasher` pass followed by a string compare on each candidate. Because `emplace` does nothing for a name that is already present, a duplicate name leaves the first node in the index while both entries stay in `entries_`.

I'm replacing the index with a power-of-two open-addressing array of 32-bit slots. Each slot holds an entry position plus one, and zero means empty. Probing is linear, and candidates are checked with `key.matches(name, words)`, so most mismatches are settled without reading their bytes. The hash is `seeded_name_hash`, which folds the words and the middle bytes with the map's own `seeds_`. That keeps per-map seeding without needing a second, hashed copy of the text. `add` keeps the first-wins rule by calling `find` first: a repeat is appended to `entries_` and not placed in a slot until the next regrow. When the entry count times 2 exceeds the slot count, the table regrows to `bit_ceil(4n)` with a floor of 32 and every position is placed again. I have to be careful with that rebuild. It iterates over all of `entries_`, so it would also place any earlier duplicates, which no longer goes through the `add` check. This needs a look before it lands. The header also has to drop `<unordered_map>` and rework `reserve`. Tests should cover lookups before and after a regrow, misses, names longer than 16 bytes, and a duplicate name resolving to the first node both before and after a regrow.